The steel and timber paths of the design input editor each carry their own copy of two pieces of logic. One decides, per group, whether the group is taken from the member's own data after OK. The other picks the owner object (load case group, superposition group, or load case) that the input belongs to. The copies are identical today, but they have to be kept in step by hand, and a fix made to one can easily miss the other. I want each rule to live in one place and be shared by both paths, with behaviour unchanged.

Today ApplySteel and ApplyTimber each run the same loop over their groups. For every group they read the dialog's switch state. If the user changed that box and the state is not kSwitchDiffers, the group is taken from the member exactly when the state is 1. Otherwise it keeps the value the member used so far, which is used.from. A group counts as switched when the result differs from used.from. The only differences between the two copies are the switch table (kSteelSwitch or kTimberSwitch) and the count (gCount or tCount). Both functions also build the owner pointer with the same nested conditional: m_lcGroup first, then m_spGroup, then m_loadCase, each cast to void*.

Neither copy is wrong. The problem is duplication. The switch rule is subtle, because a box in the "differs" state must never force a value onto the members, and a change in one copy is likely to miss the other. The owner choice must also agree with the ensure function picked just below it, which uses the same m_lcGroup/m_spGroup order. So having that order written out twice per function is a trap.

For the switch rule I'll write a free function template in the file, parameterized on the array size N. It takes the dialog, the switch table and the used array by reference to arrays, and fills from and switched. Passing arrays by reference lets the compiler deduce N and check that the table, used.from and the output arrays all have the same length. That is better than a pointer-and-count helper, where a wrong count would compile silently. It needs CDinOenPropMultiDlg::Switch to be the element type of kSteelSwitch and kTimberSwitch, and used.from to be a plain bool array of matching size. It also relies on GetSwitch and IsSwitchChanged being callable on a const dialog. Since the loops already call them on a const reference, they are. The loop index becomes size_t instead of int, which is harmless here. The explanatory comment moves onto the helper.

For the owner I'll add a private const member Owner() and declare it in the header next to the other input accessors. It is a member rather than a free function because it reads m_lcGroup, m_spGroup and m_loadCase. I'll keep the ensure-function selection where it is, since it differs per input type (EnsureDin, EnsureB4100 and so on) and is templated on the owner class. Folding that into Owner() would need a different shape, and that doesn't belong in this cleanup. The lambdas and the per-group writing stay as they are.

Edge cases stay as before. If nothing is changed in the dialog, from equals used.from and nothing is switched. A box the user touched but left in the differs state also keeps the member's value. If none of the three owner pointers is set, the result is a null pointer cast from m_loadCase, exactly as now. The array sizes are fixed by gCount and tCount, so a mismatch now fails at compile time instead of reading out of bounds.

A test should pin down, for both steel and timber, that three cases give the same from and switched values as before: a changed box set to on or off, a changed box left as differs, and an untouched box. It should also check that the input lands in the load case group, superposition group or load case in that priority order. Since the behaviour is meant to be identical, the existing apply tests are probably enough, provided they cover both material paths.